The settings dialog offers no way to say where a station keeps its results and shooters. Today the station always uses its own local tables. Clubs that run several stations against one shared PostgreSQL server have to configure this outside the program. On the "Allgemein" tab, users want to choose between local tables and a club server. For a server they want to enter host, port, database and user, and test the connection with the values as typed. The password should come from the user's password or service file. Input that cannot be stored must be refused, and a change must take effect at the next start.

The "Allgemein" tab is built in ConfigGeneralTab's constructor. It holds the user-name and pause fields, the five option checkboxes in Allg_GroupBox, and a "Hinweis" group whose label shows a help text for whichever widget is tracked through hints->track. The constructor takes only a parent widget, so the tab has no route back to the dialog. Other tabs, such as the controller and sensor tabs, already receive a ConfigDialogContext for that purpose. The club database choice needs this too, because its connection test and its error reporting belong to the dialog.

I put the choice in its own group box, ConfigClubDatabaseGroup, rather than spreading more fields across the tab. The group owns the radio buttons, the edits, the test button, toggling the fields on and off, and validation through checkInput. ConfigGeneralTab now takes the dialog context, creates the group, and adds it to the layout between Allg_GroupBox and the hint group. I also register hints for the local and server radio buttons and the test button. The server hint says the change applies at the next start, and the test hint says the password comes from ~/.pgpass or a service file. Storing stays out of takeSettings on purpose. The device test stores the other settings before OK is pressed, so TConfig_Form's OK_ButtonClick is the one place that checks and writes the club values. When checkInput refuses the input, OK switches to this tab, focuses the faulty field, shows the message and keeps the dialog open. When the database actually changes, it shows a notice. The dialog also needs showSettings on the group and must be constructed as ConfigGeneralTab(*this).

A test should pin down several things. The dialog shows the stored values rather than the ones in memory. The fields and the test button are disabled while "local" is selected. OK refuses invalid input and stays open, and stores the group when the input is valid. Against a closed local port, the connection test reports the server's own failure, so no real server is needed.